When the FTPS client connects with implicit TLS, it never asks the server to protect data connections. Some servers, vsftpd for example, then keep transfers in clear even though the control channel is encrypted. Implicit-TLS logins should request data-channel protection too, without failing when a server refuses it.

Right now Login() sends PBSZ 0 and then PROT P or PROT C only when UseSSL is set and SSLMode is smExplicit. In implicit mode neither command goes out, so the data-channel protection the user picked through EncryptDataChannel is never negotiated. A server like vsftpd then leaves the data channel in clear. RFC 4217 section 9 says data protection is negotiated with PBSZ and PROT no matter how the control channel was secured, so the guard should be UseSSL alone.

The catch is the failure path. Today any EFTPSError from these commands is turned into SFTPSForcingSSLError. That still makes sense for explicit mode. An implicit-mode server that rejects PBSZ or PROT still has TLS on the control connection, though, so I swallow the error there and go on to QueryFeatures. Tests should check that implicit mode sends PBSZ/PROT, that explicit-mode rejection still raises SFTPSForcingSSLError, and that implicit-mode rejection lets the login finish.